The simulated dock model always treats the billboard software reset mode 4 as landing in the ISP code. Some controllers probably do not reach their ISP code this way, and the simulation cannot reproduce that. Make this outcome configurable per dock model so tests can cover both behaviours.

Right now the behaviour notes near `DockModelSettings` say a 0x05 OUT reset with mode 4 in the high byte sends the controller to its ISP code. Modes 2 and 3 boot bank 0 or bank 1, and a bank without a valid image leaves it in the ISP code. Because that mode 4 outcome is fixed, the update logic cannot be exercised against a unit where the ISP reset does not take effect. I plan to add a per-model setting, `billboardIspResetReachesIspCode`, next to the other settings in `DockModelSettings`. Its full meaning goes in that field's own comment, and the reset paragraph points to it by name instead of repeating it.

The reset handler has to read the setting. The default should probably keep today's result, so existing models and tests behave as before. When the setting is off, the controller most likely just comes back in whatever code it was running. The drop-off and return after `billboardReenumerationMs` should stay the same in both cases. Tests should check both settings after re-enumeration, and confirm that modes 2 and 3 and the stalled modes do not change.